When cells are searched or phases identified from the peaks of a diagram file, the run's --lambda, --anode and --mixture options have no effect on how the scan is read. The file's own wavelengths are always used, and a file that states none is refused. The peak-list indexing path and the diagram search path also work out the wavelength separately. An explicitly given radiation should take precedence over the file's, so that users can correct or supply it. Both paths should agree on what those options mean.

Today peaks_of_diagram calls read_measured_scan with the file name, scan, data directory, messages and the scan and wavelengths to fill, and nothing for the run's radiation. The wavelengths that come back are the file's, and the command-line radiation is ignored. The only radiation logic in this file is the local given_wavelength, which index_peaks uses for indexing_lines. It returns --lambda, the first line of --mixture, or the anode table's line for --anode, and 0 otherwise. identify_diagram elsewhere has the same blind spot, so this is not just a local fix.

I want the radiation interpretation in one place beside read_measured_scan, in the observed-diagram module, so both peak-search callers share it. read_measured_scan gains a parameter for the given wavelengths and uses them when they are stated. The callers pass chosen_wavelengths(options). That is empty unless options.radiationGiven is set, because a default anode should not silently override a file that states its own wavelength. index_peaks keeps its current behaviour through given_wavelengths(options).lambda1, which does not check radiationGiven. One difference: per the header, --anode probably falls back to CuKa1 when nothing is given, where given_wavelength returned 0, and that needs a look for the peaks-file case. The mixture now also carries a second line and a ratio, but indexing only uses λ1. This file's local helper and its includes of batch_radiation and anode_lines go away.

Tests should pin down four cases. A file stating a wavelength, read with --lambda, yields the given λ. The same file without radiation options keeps its own. A file with no wavelength is accepted once --lambda is given. The peak-list path indexes with the same λ1 as before for --lambda and --mixture.